When an engine running in a host process of its own crashes or stops answering, the message the user sees does not say which engine it was. It should name the engine by the same number the tester window shows, so the user can tell which engine ended.

Right now `EngineRef::create` builds the engine one of two ways. If the journal is off, it goes through `ComponentService::instance().create(classId)`. If the journal is on, it goes through `journal::JournaledEngine::create(classId, number)`. Either way it returns straight away. Nothing tells the hosting layer which window number the engine belongs to. So when a hosted engine crashes, hangs or throws in Start, the report has no label the user could match against the window.

I will keep both creation paths and store the result in one `EngineRef`. If it has an object, I call `nameInstance` from `engine_kit/hosting.h` on it with "VelScript engine No.(%1)" and the number. Naming it in one place covers both paths, instead of repeating the call in each branch. If the object is null, no instance was made and there is nothing to name, so I skip it.

`nameInstance` probably does little for an engine that is not hosted; that needs a look. A test should start several engines, crash one, and check that the text of the unanswered-call box or crash report names that engine's number.